Opening a file in an exchange format other than the program's own training format (anything except JSON) currently fails. The only way in is to start an import through the dialog, and that always asks for options. Users want to open such a file directly, for example from the open command or a file association, and get a new untitled document named after the source file, built with default import options. Saving that document should ask for a name for a proper training file, and the freshly opened document should not count as modified.

Right now ImportIntoWindow does everything in one piece. It shows CImportDlg, then reads the file with ReadImportFile using the dialog's format and options. If characters can't be mapped, it asks whether to replace them with "?", and it reports failures. Finally it either appends to the active document or creates one through target.newDocument(), merges the data, and shows a summary. Because the dialog values are read in the middle of that work, the import can't run without the dialog. The function also returns nothing, so a caller that opens a file has no document to hand back.

My plan is to move everything after the dialog into ImportFile. It takes the path, an ExchangeFormat, cImportOptions and an append flag, and returns the CVendrillDoc it filled, or nullptr on refusal, read failure or a failed document creation. ImportIntoWindow keeps the dialog and calls ImportFile. Options are passed by value because the unmappable retry sets replaceUnmappable on its own copy. Two open-path helpers sit on top. IsOpenedByImport decides from FormatFromPath whether a path goes through import, meaning any known format except Json. OpenByImport clears active on its own copy of the target, guesses the format from the extension, uses default options, and never appends. On success it calls SetUntitledTitle with the source file name and clears the modified flag, so saving asks for a training file name and doesn't overwrite the source.

The target condition changes to append && active. Before, Append() was trusted, and the dialog probably only offered it when a document was open. Now a caller could pass append with no active document, so this makes it create a new document instead of giving up. If newDocument returns null, the function still gives up quietly.

The open command, and probably the file-association handling, still need to call IsOpenedByImport and OpenByImport, and the header needs the new declarations. Tests should cover these cases. A Json path must not count as an import. An unknown extension must not count either. Opening a supported file must give an unmodified document titled with the file name. Declining the unmappable prompt must return nullptr without creating a document. And append with no active document must create a new one.